The lockstep test harness can only drive a two-seat game. Every client's messages go straight to the single other client, and nothing models a player leaving partway through. The server now starts games of three and four players from invitation rings, so we need client-side tests where three or four clients play the same game. Each message should reach every other client that is still in the game. A seat should be able to drop out, with the others getting the server's leave notice. All remaining clients must still agree on board and turn after every step.

Today the harness header has a `LockstepPair` that holds two clients, two receivers and two outboxes in fixed arrays. Its `deliver()` sends each client's queued messages to client `1 - i` and checks that both agree. `acting()` asks client 0 for the current player and picks index 1 or 0. The folder and options-store setup for the default board lives in two places. One copy is in `GameTest`. The other is a private `LockstepTest` fixture in the lockstep test file, which carries its own `useBoard`/`useDefaultBoard`. Nothing in this shape can express three or four seats or a departure. Client 0 is also assumed to exist for good, which breaks as soon as seat 1 can leave.

I'll generalise the pair into a `LockstepGroup` that is built with a seat count defaulting to 2, so the existing two-client tests keep their call shape. Clients, receivers and outboxes become vectors of owning pointers. The outboxes need heap storage because each client keeps a pointer to its outbox, and plain vector growth would invalidate it. A `present_` flag per seat tracks departures. `deliver()` fans each present sender's messages out to every other present client, still settling the receiver before each message. `leave(seat)` flushes what that client already queued, marks it gone, and hands the server's LPD for that seat to the rest before checking agreement again. The agreement check moves into a private `expectAgreement()` so `deliver()` and `leave()` share it.

Because seat 1 can now leave, anything that read client 0 must read a present client instead, hence `anyPresent()`. `acting()` asks that client for the current player. It falls back to `anyPresent()` if the seat is out of range or gone, so a stale turn after a departure doesn't index a missing client. If nobody is left, `anyPresent()` records a failure rather than crashing. `client(i)` casts the index to `std::size_t` for the vector, and `seats()` reports the group size.

The board setup moves up into a `StartBoardTest` base that owns the folder and store and offers `useBoard` and `useDefaultBoard`. `GameTest` derives from it, and the lockstep file can alias its fixture to it instead of duplicating the code. `playRandom` and the scripted test then switch to the group and to `anyPresent()`. Tests should pin down two things. First, a three- or four-seat random game stays in agreement after every action. Second, when a seat leaves mid-game, even seat 1 or the seat whose turn it is, the remaining clients still match on board and turn, and play continues with the right acting client.